The benchmark that searches a 64-tile query (cut from a 64 × 64 picture of random 4-color tiles) only measures all graphics modes at once. When one mode is slow, the total hides which one it is, so tuning a single mode's search path is guesswork. I want the same query benchmark to report a separate result for each graphics mode, and still keep the combined all-modes figure, so that per-mode costs can be compared and regressions traced to a specific mode.

Right now BM_AllModesQueryOf64Tiles builds a seeded random 64 × 64 picture, turns it into a query with QueryFromImage, and calls SearchGraphics with AllGraphicsModes() on every iteration. Bytes processed are counted from FileLength, so throughput is per full file scan. The result is one number for every mode together. Its comment also says the query has more rows than the byte tables are built for. That may still be true, but it says nothing about what the benchmark now varies.

My plan is to parameterize the existing benchmark rather than register a copy for each mode. I take the mode from state.range(0), with -1 meaning all modes, and register it with DenseRange(-1, ModeCount - 1). That gives the combined run plus one run per mode, and it stays in step if modes are added, assuming ModeCount tracks the enum. I build the mode vector once, before the timing loop, so allocating it is not measured. The name loses "AllModes" because that no longer describes it, and the comment should describe the argument instead. Casting the integer range to GraphicsMode assumes the modes are numbered contiguously from zero. I should check the enum before relying on that.

Everything else stays the same: the setup, the cancel flag, bytes processed, milliseconds, process CPU time, and real time. A scripted comparison that looks for the old benchmark name will need updating. No test is needed beyond running the benchmark and checking that it produces ModeCount + 1 entries.